When the examples panel opens, the splitter bar can end up where the document pane is too short for its scroll bar's arrows and thumb. It can also sit so low that the recorder strip under the reciter's line falls outside the window. This happens most on an entry's sub-page, which starts lower than a lesson's page. A remembered bar position, or one slid open, should always leave the pane a working scroll bar and keep the open panel fully inside the window.

Today HighestBarTop is just the pane's current y plus PaneGap, so the pane can shrink to zero height. The scroll bar's up arrow, thumb and down arrow then overlap. LowestBarTop is the larger of that and m_panelClosedTop. It ignores how far the open panel reaches past the closed bar, which is the reciter's title line and the SoundTools strip, so the recorder can drop off the window. The clamp of SplitterTop also runs inside LoadSkin, before the ordinary page's pane has been laid out, so it works from stale geometry.

I'll give the pane a minimum height equal to the sum of the three scroll-bar parts. I'll take the top as the larger of PaneTop and the pane's y, since the pane may not be placed yet. The panel's extent comes from MainWindow through a new callout, clamped to at least 0. I'll move the clamp into its own call that runs after LayoutDocumentPane in ApplySkin. When the bar opens with V-, I'll bound the distance too, because a sub-page starts lower than the saved place allows. Tests should check that an oversized saved SplitterTop is pulled into range, and that V- on an entry page stops at LowestBarTop.